The code's formatting is inconsistent from file to file. Opening braces, constructor initializer lists, wrapped conditions and lambda bodies follow different styles, and long lines wrap differently. Bring this test file and the rest of the sources to one consistent layout. The aim is cleaner diffs and easier review, with no change in behaviour.

This test file uses a style that conflicts with the agreed one in two places. The anonymous namespace opens with the brace on the same line, while the agreed style puts it on its own line. The range-for over the three CSizingControlBar pointers (pRight, pBottom, pHidden) keeps its initializer list on the `for` line and wraps past the column limit. I reformat only whitespace and line breaks. The brace moves to its own line, and the braced list moves to a continuation line aligned just inside the `for` parenthesis. The casts, the loop body calling LoadState(kProfile), and the later restoreState and hide calls stay exactly as they are.

The same pass goes across the other sources. Initializer lists collapse onto one line. Leading `||` and `&&` move to line ends. Case labels put their return on its own line. Lambda and switch braces become attached. No test needs new assertions. The existing suite should still build and pass unchanged, which confirms the edit touches nothing but formatting.